Reading a window pixel at coordinates outside the window should fail cleanly and report failure. It should not read past the back buffer or return garbage. For a 96 x 64 window, that means x at 96 or more, y at 64 or more, and negative coordinates. Tests should pin this down.

The swap-chain test already creates a 96 x 64 window and checks, through GfxReadWindowPixel, that several pixels inside it come back with the expected colour. Nothing yet says what happens just past the edges. If the function only computes an offset from x and y, then x equal to 96, y equal to 64, or either at -1 could index outside the pixel storage. I need to check that GfxReadWindowPixel compares both coordinates against zero and against the window's width and height. Each bound must be exclusive, and it should return false before it touches the output.

The test should cover all four edges with one point each, keeping the other coordinate well inside at 10, so each bound is exercised on its own. I'll use a small loop over coordinate pairs and print the pair on failure. Each iteration gets a zeroed four-byte buffer. The check sits before the existing render-target drawing, which stays as it is.